The image core module's CreateTextProcessor always returns null, so callers cannot get a text processor for drawing text onto bitmaps. The text-on-bitmap implementation now lives in this library, so the factory should return a working, independently owned processor. The picture and desktop sources can stay unavailable for now.

Today CImageCore's three factory methods, CreateSourceImage, CreateSourceDesktop and CreateTextProcessor, are stubs that return nullptr. A comment says the sources and the text processor are added to this library later. The text rendering class, CGraphicsOnBmp, now exists in this library under the text directory. So the text processor stub can be wired up while the two source factories keep returning null. I'll include its header and return a freshly allocated CGraphicsOnBmp. I'll use new (std::nothrow), which matches how the interface already reports "not available" with nullptr: a failed allocation yields null instead of throwing across the module boundary. The caller owns the result. It probably frees it through its own Release, like other objects here, but that still needs a check against CGraphicsOnBmp.

The comment must drop its mention of the text processor. In the existing test SourcesAndTextProcessorAreNotAvailableYet, the text processor expectation must go, and the test becomes SourcesAreNotAvailableYet, still asserting null for both sources. A new test should check that CreateTextProcessor returns non-null and that it can be released cleanly.